A hang-up (closing the terminal that started the game) does not reliably end the game as a closed window does. When SDL has no SIGTERM handler of its own, the hang-up does not end the game cleanly like a closed window. An inactive, paused window may also sleep through it. The hang-up should end the game cleanly in every case, paused or not. Stopping the kit should also undo everything SDL started, including the game-controller subsystem.

Today the window pump drains SDL's events. When the window is inactive, it blocks in WaitOnTheDisplay or, failing that, in SDL_WaitEvent until the window is active again or closed. A hang-up only ends the game if SDL turns it into a quit event. That happens through SDL's SIGTERM handler. Where SDL has no handler (hints turn it off, or the program has its own SIGTERM handler), the signal module now sets a flag that HungUp() reports and writes to its wake-up pipe. The pump never reads that flag. Worse, SDL_WaitEvent sleeps forever, because a hang-up leaves no event to wake it. The X wait can be woken by the signal module's wake-up pipe, but the SDL fallback cannot.

So I'll fold HungUp() into state.closed after each drain, both in play and inside the paused loop. I'll also swap SDL_WaitEvent for SDL_WaitEventTimeout with a short bound so the loop looks at the flag now and then. Polling briefly costs little compared with building another wake-up path into SDL. StopWindow should also tear down in reverse order. It quits the game-controller subsystem first, and only when the pumps have started it (state.padsLooked). Then it destroys the window, stops Xlib, quits video and calls SDL_Quit. SDL_Quit is moving here from the module-level Stop. A test should cover a hang-up with SDL's handlers, with them turned off, and with the program's own SIGTERM handler, each both in play and while paused. Each case should show ProcessMessage reporting the end.